When rows are left out of an xlsx sheet, its autofilter also covers the closing note row that says what did not fit. Sorting or filtering then treats that note as data. The filter should span only the header and the real rows. Also, a name section with no names should produce no sheet.

When `leftOut_` is positive, the closing step of `XlsxSheets` writes a note at `Row32()`. It then sets `last` to `row_` instead of `row_ - 1`, and passes `min(last, row_)` to `worksheet_autofilter`. The note seems to sit at `row_`, so the filter range reaches into it. In a spreadsheet, that row sorts and filters along with the data. The `min` never changes anything, because `last` is never above `row_`. The fix is to always end the filter at `row_ - 1`, clamped at 0, whether or not rows were left out. I will add a comment saying the note row is excluded on purpose. Column widths and the `columns_ > 0` guard stay as they are.

If a sheet has only its header, `row_` is probably 1, so the filter covers just row 0. To avoid producing such empty sheets for names, `NameSection::WriteSheet` should return early when `table_.Rows()` is empty. Tests should check two things. With rows left out, the filter's last row is the last data row and not the note row. A name section with no rows produces no sheet at all.